Several test suites each carry their own copy of the same scratch-folder and environment plumbing: make a temporary folder, point the two settings-hive variables (and sometimes HOME) into it, then put everything back afterwards. The copies disagree. Some turn a variable that was unset into an empty one, and some tests restore HOME by hand on a line that an early exit would skip. I want one shared way to get a throwaway folder and temporarily overridden variables, undone automatically, so every test leaves the process environment as it found it.

Today CliTest's SetUp creates a folder with mkdtemp under fs::temp_directory_path. It saves LINVALE_MACHINE_HIVE and LINVALE_USER_HIVE into an array of optional strings and then points both at files in the folder. TearDown restores them, unsetting any that were absent, and removes the folder. That part is careful. The export test that checks the SDR name warnings is not. It reads HOME and sets it to the test folder. It runs cli, then sets HOME back to the saved text. If HOME was unset, it comes back as an empty string instead of staying unset, and if anything between the two setenv calls leaves early, HOME stays pointed at a folder that is about to be deleted. Most of the other suites repeat the same pattern with the empty-string restore built in. The ascii suite even has its own private TempDir class.

The cause is duplication with no owner, so I'll move this into a shared test header that provides a TempDir and a ScopedEnv. Tying the restore to a destructor means it runs however the scope ends. I could have kept SetUp/TearDown in each fixture and just fixed the unset case everywhere, but that keeps five copies to drift again. It also does nothing for the single-test HOME override, which needs a scope narrower than the fixture. In CliTest, m_dir becomes a TempDir and m_hives a ScopedEnv member. m_dir is declared first, so it exists before the hive paths are built from it. Destruction runs in reverse, so the variables are restored before the folder goes away. SetUp and TearDown disappear, along with the stdlib.h include, which had been pulled in for mkdtemp and setenv.

For the export test I'll wrap only the cli call in a block that holds a ScopedEnv for HOME. The result is assigned inside the block. That needs Result to be default-constructible, which I still need to confirm. One trap: the hive values are written as c_str() of temporary paths, and those paths die at the end of the member initializer. ScopedEnv has to copy the strings or call setenv immediately, and must not keep the pointers. It also has to remember whether each variable existed, so it can unset it rather than blank it. Nested overrides of the same name must unwind in order. I also need to check what TempDir does if mkdtemp fails, since the old code asserted on it.

The existing suites are the test. Every TEST_F should pass unchanged, because the paths the program sees are the same. I'd like one small check that a ScopedEnv over an unset variable leaves it unset afterwards, and that a test which fails inside the HOME block still leaves HOME as it was.